The window tests pass or fail depending on which fonts the machine has. When "Times New Roman" falls back to some other face, the About box squeezes the product line to make it fit, and the test only checks the label's position, never whether its text is actually clipped. When a menu, item or tool button is missing, the test carries on as if the click had happened. The expected window title also assumes the executable's name gets capitalised, which is wrong for a lowercase Unix binary. Tests should fail clearly and early in all of these cases.

Today `chooseMenuItem` and `clickToolButton` are void helpers that use QVERIFY2 internally. A QVERIFY inside a helper only returns from the helper. The test function keeps running, so a missing "Config1" menu or "ConnectButton" becomes a confusing failure further down, or no failure at all. I'll have both helpers return bool, log with qWarning what was missing, close the menu if the item isn't found, and mark them [[nodiscard]]. Then every call site in this test and the connection test has to be wrapped in QVERIFY. In the connection test, its own `connect` helper has the same problem and gets the same treatment.

The About box is the bigger problem. Its layout assumes Times New Roman metrics at 16 px. When a different serif face was substituted, the constructor narrowed the product-name font with setStretch just enough to fit the panel. That hides the real issue: the machine lacks the metric-compatible face, so every window is laid out with the wrong widths. Stretching one label is a patch that no other label gets. I would rather require the right fonts and say so up front. A support function checks that "Arial" and "Times New Roman" resolve to Liberation Sans and Liberation Serif. It returns an empty string when they do, and otherwise a message naming the package that fixes it. initTestCase in both test classes then fails immediately with that message, instead of failing somewhere deep inside a layout check.

With the stretch gone, the product line has to fit on its own. Full hinting snaps glyph advances to whole pixels, as the layout was drawn, and with the metric-compatible face the line should then just fit. That part lives in the About box code. Whether it really fits is exactly what the test must pin down.

The current About assertion only checks that the label's right edge is inside its parent. A label can sit inside the panel and still cut off its own text. So I'll compare the label's text with the exact string, trailing space included. I'll measure the horizontal advance of the trimmed text with the label's own font metrics, because the trailing space may hang past the edge without hiding anything. The test asserts that this advance fits within the label width as well as the position check. The failure message should give both pixel numbers so a near miss is easy to read. The same advance-and-position check applies to the Comments, Label1, Label3 and Label2 lines, named in the failure.

The title expectation also changes. The message box for a missing port is titled after the executable. For this test binary the title should now be "app_window_tests", not "App_window_tests". I'll keep the Windows case, where "C:/Tools/SGXCONTROL.EXE" gives "Sgxcontrol", and add "/usr/bin/sgxcontrol" giving "sgxcontrol". That pins both cases: the Windows-style upper-case name and the lowercase Unix one. `programTitleFor` probably needs a matching adjustment, which I still need to check.

Edge cases: the font check uses QFontInfo at a fixed pixel size, so it reports what actually resolves, not what was requested. Calling `chooseMenuItem` with an empty item name only opens the menu, and it must still return true for the Window-list check. The `connect` helper in the connection test returns false rather than asserting, so `startEmulator` can return nullptr and its caller can fail cleanly.